The route and select objects each carry the same boilerplate: a wrapper struct, a constructor and a destructor that only build and tear down a shared matcher. Their handlers then have to reach values and outlets through an extra pointer. I want both objects to share one object layout and one create/free path, so that adding another matching object is trivial and the two cannot drift apart.

Today kit::Matcher is a separate heap struct that holds its Atoms by value, plus pointers to the outlets and proxies. route and select each define a struct holding a t_object and a Matcher pointer. Each also has a *_new that calls object_alloc and then matcher_new, and a *_free that calls matcher_free, which deletes the Matcher. The handlers go through x->keys->values or x->values->outs. I want Matcher to become the object itself, with t_object ob first. Then matcher_new(s, values) does the object_alloc of class_named(s) and returns nullptr when that is refused. Both classes register it, matcher_free and sizeof(kit::Matcher) directly.

Object memory from object_alloc probably runs no C++ constructors, so the Atoms cannot sit in the struct by value. I keep them behind a pointer that is allocated in matcher_new and deleted in matcher_free. matcher_free must no longer delete the struct itself, because Max owns that memory. matcher_replaced takes the Matcher and reads the inlet from &x->ob. The proxies now point at inletnum inside the object. The header comment and the route and select handlers need updating to match. A test should create both objects and replace a value through a right inlet. It should then match a message against the new value, check that unmatched messages fall through to the last outlet, and free the objects without a crash or a leak.